Expressions that combine the payment status bits with a count shifted left by three, such as `status | payments << 3`, rely on the reader knowing that shift binds tighter than bitwise OR. The test expectations are written the same way. These expressions should read unambiguously and not trigger precedence warnings, and the values they compute must stay the same.

`Printer::PaymentStatus` returns `status | payments << 3` when `tenderStatusHighBits` is set. C++ parses this as `status | (payments << 3)`, so the result is already correct. The form still looks like it might mean `(status | payments) << 3`, and compilers with `-Wparentheses` enabled may warn about mixing `|` and `<<` without parentheses. The tests repeat the same form. This file has `4 | 1 << 3` and `5 | 3 << 3`, and the receipt test has `5 | 2 << 3`. These are the only spots I know of, but I still need to look for any other status-byte expectation written the same way. I'll add explicit parentheses around each shift.

No value changes, so there is no new edge case. The cap of 31 on the payment count still keeps the shifted count within the byte's upper five bits. I am not rewriting these as named masks or a helper. Parentheses are enough to make the intent clear, and they leave the expected bytes easy to read against the low three status bits. The existing expectations already pin down the behaviour: a receipt with one zero payment row is 4 | (1 << 3), and a fully paid receipt with three rows is 5 | (3 << 3). They should pass unchanged.